On the web page, practice mode draws its instruction and verdict text inside the picture. On a phone that text covers the construction the user is working on. The page should show that text in a panel beside the picture and keep it out of the drawing.

Right now Practica::Dibujado writes the instruction and the verdict straight onto the canvas whenever they exist. The Emscripten Nucleo binding gives the page no way to stop that, and no way to get the text to show it elsewhere. The session is getting a switch, Sesion::PonerTextosDePracticaEnElDibujo, which reaches every window already made and every window made later. Practica gets a matching flag, and its existing Descripcion carries the same text. On the binding side I only need to expose two things. One calls the switch with false. The other, given a window name, returns that window's practica().Descripcion().

I'm not adding a boolean argument. The page only ever wants the texts beside the picture, and the desktop keeps the default of drawing them. If sesion_.metodo(ventana) finds no method window, I return an empty string rather than crash. Both calls must be registered in EMSCRIPTEN_BINDINGS. The page JavaScript probably has to call the first at startup and then read the text after each practice action. The session test covers both orders, switch before the window exists and switch after, and checks that the picture has no text op while Descripcion still carries the instruction and then the verdict.